When an index page is loaded, the order check only compares the page's keys with its parent's neighbouring entries. A separator two or more levels up can fall inside the keys under it. Seeks then pass those keys by while walks still show them. Such damage should be refused as corrupt on the way down.

Today check_shown_order compares only against the parent's entries. It checks the page's first key against the entry before the one that leads here, and its last key against that leading entry itself. For the first child there is no entry before it, so nothing bounds the page from below. For the last child, the leading entry may be made up by the format, or may lead on alone, so the bound that really matters sits higher up. A separator a level or more up that lands inside the keys below slips through. I want a helper, declared in the header, that climbs the OWNER chain. At each level it uses CURKEY to confirm the path still leads through this page, and it returns the nearest entry that bounds the path from above or below. It returns nil when there is none or the path no longer matches.

The check applies only at the edges. At at == 0 I take the lower bound against the first key, and at the last child the upper bound against the last key. Interior positions already have real parent bounds. The existing branch rewrites to use first and last. The test should damage the crown's first entry as well as the page over leaves, for several low bytes. Walks, backward walks and seeks should all refuse it, with NTX skipped.